Buttons and icon controls cannot show any picture from our shared picture set. A push button shows only its caption, and an Icon control only ever shows the program icon. Forms need a picture on a button, beside the caption or alone when there is none, and an icon control that shows a chosen picture. The picture should be named in the control table, changeable at run time (also on pages not built yet), readable back, and crisp at every DPI. Forms also need a control that shows the clipboard's current text or bitmap and follows every change.

Today `ControlSpec::image` means something only for tool buttons, where it is an index into the tool bar's image list. In `PlaceControl` an Icon always loads resource 1 with `LoadImageW` at the scaled rectangle's size and hands it to `STM_SETICON`. That is the only picture path for Icon. A Button gets a font and a position and nothing more. The owner-drawn kind that `Form::SetCtlIcon` fills is called `Kind::Picture`. That name will collide once I pull in the `Picture` enum from win/pictures.h, so I rename it to `Kind::Image`. I update its comments, the `kHand` note and the `SetIcon` comment so they don't talk about a "Picture" that is now something else. The draw helper in the source file follows the rename.

I could add a separate spec field for the picture, but reusing `image` keeps the aggregate initialisers in every table unchanged. A row can then give the picture through `PictureImage(...)` in the same slot a tool button uses. The meaning depends on the kind, and I will document both readings on the field. `-1` stays "none". For a Button that means a caption-only button. For an Icon it means the program icon, as now.

The table value is only the starting point, because the picture must be changeable. So `ControlInfo` gets its own `picture`, set from `spec.image` in `Create`, but only for Button and Icon, so a tool button's index never leaks into it. A public `SetPicture` stores the new value and shows it. A private `ShowPicture` does the loading. `PlaceControl` calls it for both kinds, so each DPI change reloads at the size that DPI asks for and nothing gets stretched. An Icon keeps its `UniqueIcon` in `icon`. A Button needs somewhere to keep its pictures alive for as long as it shows them, so `images` now serves Buttons as well as tool bars. Replacing a handle has to drop the old one only after the control has the new one.

Pages that are not built yet also need this. `Form::SetCtlPicture` has to queue the value in the page's pending state, and `Build` applies it through `controls_.SetPicture`. Reading back with `CtlPicture` must answer the queued value, or else the table's value for Button and Icon rows. For a built control it comes from `ControlInfo::picture`, so that field has to stay accurate after every `SetPicture`. A negative value reads back as no picture.

While editing the kind list I also add `ClipboardView`. It is a window of its own class from win/clipboard_view.h that shows the clipboard's text or bitmap and follows changes, and it gets a client edge in `StyleFor`. It has no picture and no tool-bar role, so nothing else in this header changes for it beyond the kind.

Tests should pin down a few things. An Icon row naming `Picture::DosPrompt` shows that picture and not the program icon, which comparing the pixels and colour of the two icons can show. The icon is loaded at the size the current DPI asks for and is reloaded after a DPI change. `SetCtlPicture` on a built control and on an unbuilt page both take effect. `CtlPicture` answers the table value, the changed value, and nothing for `-1`. A Button with a picture keeps its caption beside it.